The test cases can only drive the program through its interactive menu on standard input, and they cannot check standard error or run without root. We need cases that pass command-line arguments, assert on error output, and exercise permission failures that root would otherwise bypass.

Right now each `Case` carries `input` (with "@" for the run directory) and `expected`, which is assumed to be whatever follows the menu. Every case therefore goes through the menu, and nothing describes arguments, stderr, or the privilege the test runs under. When the tests run as root, permission-denied paths can never fail, so they stay untested. I am extending the struct instead of writing a separate fixture because the existing fields for setup, file/content checks, status and output redirection apply just as well to argument-driven runs.

I add an `args` vector where an empty list still means "show the menu". `input` gets a default so argument-only cases can leave it out. I add `errors` for expected stderr and an `unprivileged` flag. Giving every new field a default keeps the current designated-initializer cases compiling unchanged, and that needs the vector header. The runner still has to handle these fields: pass the arguments, compare `expected` without skipping a menu when arguments are given, capture stderr, and drop privileges. `PrintTo` probably should show args too. Tests should pin down an argument run with no menu, a stderr match, and a permission failure that only appears when `unprivileged` is set.